In a trap storm the main frame and the notification thread fall behind the trap receiver. The frame is handed a pointer into a fixed 500-entry ring of events, and the device-status address text is kept in a ring of the same size. Once the receiver gets more than 500 traps ahead, the frame shows a later event in place of the one that was posted. It can also read an event while the receiver is rewriting it. Every event should reach the frame exactly as it was sent, whatever the backlog, and the address text must stay valid until the frame reads it.

Today dispatch copies m_record into m_ring[m_next] and posts a new TrapSet copy to the notification thread, so that path is already sound. The frame is different. WM_SHOW_LAST_TRAP carries a pointer to the ring slot, and WM_DEVICE_STATUS carries constData() of a QByteArray held in m_ansiAddress[m_next]. m_next wraps at kTrapRingSize. If the frame is 500 or more traps behind, the slot it reads already holds a later trap, and the receiver may be writing it at that moment. A larger ring would only move the threshold, so the ring has to go.

For the last-trap message I'll do what postNewEvent already does. A postLastTrap helper allocates a TrapSet copy and posts it, and deletes the copy if PostMessage fails. The frame's handler then owns the copy and deletes it. That changes the ownership contract of WM_SHOW_LAST_TRAP, so I'll spell it out in the header comment beside each message. Every frame handler of that message then has to take ownership; the two test frames will wrap it in a unique_ptr. The real frame's handler still needs a look.

For the address I don't want to allocate a string per trap and make the frame free it. The set of sender addresses is bounded by the devices that send, so I can keep each 8-bit text in an unordered_set<std::string> and hand out c_str(). Inserting into an unordered_set never moves existing elements, even on rehash, so the pointers stay valid for the life of the process. WM_DEVICE_STATUS keeps its plain-pointer form. Slot() and NextSlot() go away, along with the QByteArray and array includes and the kTrapRingSize constant.

The tests should drop their ring assertions. The storm test should send 600 events from two addresses, alternating 127.0.0.2 and 127.0.0.3, while neither the notifier nor the frame is pumping. It should then check that all 600 reach both. The frame should see each event with its own time and the right address text. The forwarded-trap test can also pin the time of the last trap it shows.